The statistics window only shows each value of the charted field as a bar, so the exact numbers are hard to read. When albums are counted, there is also no way to see what the albums carrying each value cost or are worth in total. Under the chart, I want a table listing each value with items, its count, and (when counting albums) the summed price and value in the locale's currency, rounded to cents like the totals.

Today TotalsRows formats Total Price and Total Value through a lambda that lives inside it. The lambda turns ten-thousandths into cents, rounding half away from zero, then calls locale.toCurrencyString with two decimals. The new values table needs exactly this formatting for every row. So I am lifting the lambda out into a free function, AmountText, declared in the header with a default QLocale. Copying the rounding would let the two tables drift apart. TotalsRows then calls it for both totals and still returns the same rows. Next to it goes ValueRows. It walks the entries in their given order, so the window's sort applies. It skips entries whose Count is 0 or less, which matches how BuildChart only adds bars for a positive count. Each row gets the item's caption and the count. It gets the formatted Price and Value only when the amounts flag is set, and empty strings otherwise.

The window needs a QTreeWidget under the chart in a splitter, filled after each BuildChart. It hides the price columns when not summing amounts, and it needs a count header that says Albums or Tracks. A test should pin down several things. The rounding (12345 becomes $1.23) and summing across albums with a US locale should be checked. Zero sums should show as $0.00. Rows should keep the entry order, and counting tracks should leave Price and Value empty.